The song info command reports sample names but never instrument names, and never shows the song message that many modules carry. For FastTracker 2 and Impulse Tracker files the instrument names are often where the composer left the real text: credits, greetings, instructions. The IT song message is also useful. Both should appear in the plain-text report and the JSON output. Text should be decoded the same way sample names already are. The report should look tidy when a song has no instrument names, no sample names or no message.

Right now `describe` fills `SongFacts` with counts, speed, tempo, length and the sample list, and stores only how many instruments there are. `printFacts` ends with the sample names. It checks whether any sample has a name, returns early if none does, and otherwise prints each used slot. `factsJson` has the same single text field, `sample_list`. Nothing exposes instrument names or a song message, so that text in the module never reaches the user.

The cause is that `InstrumentDescription` carries only the raw header bytes, a size, a marker and a valid flag, with no name in a common form. I don't want the CLI to dig names out of the XM header bytes or the IT record layout itself. So I'll add a `name` field of 27 chars to the description, NUL-terminated as the file holds it. `XmPlayer` fills it by copying the 22 name bytes at `XmiName`, and `ItPlayer` copies the instrument's stored name. The field is zero-initialised, so other players, and IT files in sample mode (where `describeInstrument` returns without marking the description valid), give an empty name. The message comes from `player.songMessage()`, which returns a pointer that may be null. `SongFacts` gains `instrumentNames` and `message`.

For decoding I'll reuse what the sample names probably go through. That means `codePageOf(type)` with `moduleText(d.name, sizeof d.name, page)` for instrument names, and `messageText` for the message. Passing `sizeof d.name` keeps the read inside the buffer. An invalid description still adds an empty string, so position i in the vector is always instrument i+1. Numbering stays right in both outputs even with gaps.

In `printFacts`, the early return on "no sample names" has to go, because more sections now follow it. Each section becomes a guarded block: "Instrument names:" if any name is non-empty, listing only the non-empty ones with a 1-based number. Then the sample names block, with its logic unchanged. Then "Message:" if the message is non-empty. The message is printed line by line with a two-space indent. It is split on '\n' up to the end of the string, so the last line is printed even without a newline after it. `SongFacts` records that lines end in '\n' except the last. If `messageText` ever leaves a trailing newline, an extra empty line would print, so that function needs a look to confirm it follows the convention. In JSON, `instrument_list` holds every instrument, named or not, as number and name objects, and `message` is always present, possibly empty, so consumers get a stable shape.

Tests should pin down several things. First, an XM with named instruments lists them with the right numbers. Second, an IT in instrument mode does the same, and one in sample mode shows no instrument section while the JSON still lists empty names for each counted instrument. Third, unnamed instruments are skipped in text but kept in JSON. Fourth, a file with a multi-line message prints each line indented, including a final line without a newline. Finally, a song with no sample names still shows its instrument names and message, which the old early return would have prevented.